The GPU particle interaction golden-image test skips only when the reference PNG is missing and KST_UPDATE_REFERENCE is unset. So whether it runs depends on a file on disk, not on whether the particle renderer that draws the trails is in the build. It should skip exactly when that renderer is absent, and otherwise always run and compare.

Right now BouncingAndSwirlingTrailsMatchTheReference calls GTEST_SKIP when kReference doesn't exist and KST_UPDATE_REFERENCE isn't set. The message tells the user to record the image once the renderer is built. That ties the skip to the presence of a PNG, which is the wrong signal. If someone commits the reference while the renderer is missing from the build, the test runs and fails. If the renderer is present but the PNG is missing, the test silently passes as skipped instead of flagging the gap.

I'd rather gate on what the test actually needs: the particle renderer. Using __has_include on "particles/render/particle_renderer.h" decides this at compile time, and it no longer reads the environment or the filesystem before skipping. I still need to confirm the include path resolves in the test target's include directories, or the test will always skip. A build without the renderer should skip cleanly. A build with it should run, and a missing reference should then surface through the normal comparison path.